On Wayland, recording a monitor other than the first does not work: asking for `--monitor 2` only requests a single source from the screencast portal, so there is never a second monitor to pick. `--all-monitors` has no end-to-end coverage either. Wanted: `--monitor N` with N above 1 records that monitor alone, and `--all-monitors` records every monitor composed side by side at the portal's positions. Both should be proven against a fake two-monitor portal.

Today `OpenPlatform` sets `options.allMonitors` only from `o.allMonitors`. With `--monitor 2` the portal is therefore asked for a single source and hands back one stream, and picking monitor 2 from that cannot work. My fix is to ask for multiple sources whenever the wanted monitor is above 1, then pick from the returned streams. I could instead keep a single-source request and trust the user to choose the right monitor in the portal dialog, but the CLI's monitor number would then mean nothing. Monitor 1 keeps the single request, so the dialog stays as it is for the common case.

The test back end needs a second monitor to its right, with a distinct node name. It shows the same picture as the first but never the pointer, and its cursor metadata id is 0 because the pointer is on the first. The back end should also log `multiple=true` when every monitor is asked for. The test runs with `--no-cursor` for both cases. It checks that the log line is there, that the width is 640 for all monitors and 320 for monitor 2, and that the height is 240. It then samples pixels on a grid against the pattern taken modulo the monitor width, so a wrong placement or a black half fails the test. How the session picks and places streams by position still needs a look.